Several source files have drifted from the project's formatting style. Include lists are not in alphabetical order (in the window-placement code, QPointer sits after QWidget), and some lines run well past the width the rest of the code keeps to: the FitToArea signature, the event-type test in the frame-check event filter, the window-state test in its deferred lambda, and the frame-margins test in PlaceWindow. I want these files brought in line with the common style so that diffs stay readable and an automatic format check passes. Nothing about how windows are placed or behave should change.

This file's code is correct. It just doesn't match how the rest of the tree is laid out. The Qt includes are alphabetical except QPointer, which comes after QWidget. Four places overrun the line width the other files wrap at. FitToArea's parameter list runs onto one long line. The eventFilter early-out packs the Move/Resize/Show test and its return false together. The lambda queued through QMetaObject::invokeMethod tests guard, isVisible and the masked windowState in one line. The condition in PlaceWindow that decides whether to attach a new FrameCheck is also on one line. The sibling files get the same treatment: sorted includes, long calls wrapped, and short if-bodies joined onto the if line. So this is probably one formatter pass over the project, not a set of hand edits.

I keep this purely mechanical. I move QPointer to its alphabetical slot. I break the FitToArea signature before the frame parameter and align the continuation just after the opening parenthesis. The eventFilter condition is too long to share a line with its return, so return false goes on its own indented line. The lambda's condition breaks after the || and the PlaceWindow condition after the &&, with the remainder aligned inside the parentheses. I don't reorder operands, add parentheses or touch the comments. Rewording or restructuring would mix meaning changes into what should be a no-op.

The risk is accidental semantic change while rewrapping. The precedence of the & ~Qt::WindowActive mask against != Qt::WindowNoState must stay exactly as it is. The negated findChild call with Qt::FindDirectChildrenOnly must stay intact. A check is that the build succeeds and behaviour is identical. Rerunning the formatter should also leave the files untouched, which proves the result is stable.